The same stat is worded differently from one runeword to the next. Long lines fall back to a compact wording and short ones keep the game's wording, so "Magic Find" sits beside "Better Chance of Getting Magic Items", "(Necro)" beside "(Necromancer Only)", and "Lvl" beside "Level". Negative ranges read as spanning zero. Each stat should read one way everywhere.

Today StatRenderer carries a compact flag that is set for lines too long for the pane. When it is set, ClassOnly returns a short tag such as "(Necro)", and other stats probably take shorter wordings too. So the wording depends on each line's length. The catalogue ends up with two wordings for one stat, and readers cannot compare runewords. RangeText also turns a negative range into "-55--45"-like text, and the minus descriptions put a bare "-" before "45-55", which reads as running from -45 to +55.

I want to drop the flag and choose one wording per stat. The game's wording stays where it fits the pane for every runeword. One compact wording is used everywhere it does not fit: Magic Find, Gold Find, skill events with "Lvl", auras without "When Equipped", and "(lvl N+)" on per-level stats. Class tags always use the game's text. Negative ranges become "-(HIGH-LOW)". The header comments need updating to say this. Tests should check single lines like "-(45-55)% to Enemy Lightning Resistance" and "(Necromancer Only)". They should also scan the whole catalogue to confirm that no rejected alternate wording appears.